The main window and its tests still talk about "memos": MemoView, MemoId, Memo(), MemoArea(), FlushMemos(). The three text panes are really the incoming, outgoing and log text windows, and the rest of the UI and settings call them that. The code should use one consistent vocabulary so readers are not confused.

Right now MainWindow exposes Memo(MemoId), MemoArea() and FlushMemos(). Its members are memoArea_ and memoGroups_, and the Screen overrides take a MemoId. This naming is probably left over from the VCL TMemo controls. Elsewhere the same parts are called text windows. For example, the settings test is named fontsMenuGivesATextWindowTheChosenFont, and the comment on FlushMemos already says "three text windows". I am renaming throughout rather than adding aliases, because keeping both names would leave the confusion in place. So the accessors become WindowView(TextWindow), WindowArea() and FlushWindows(), and the view type becomes TextWindowView.

This section-map test checks the map's x position against the text area in three places. It needs the renamed accessor and no change in behaviour. The checks stay the same: the map is left of the area by default, right of it after DockSectionPanel(true), and left again after DockSectionPanel(false). The start-up and settings-dialog tests need the same mechanical update. The header, the FrontEnd interface, Game::Lines and the settings font field also move to TextWindow, and I still need to sweep every caller so it compiles.